In the floating-point working, the rows where a mantissa or exponent is inverted and has 1 added do not match the rest of the working. Mantissas in those rows should keep their binary point after the sign bit, as they do everywhere else. The six-bit exponent should be written as six plain bits, not split into groups of four like an integer. Students copy this working line by line, so it must be consistent, and each case needs a test that pins it down.

The floating-point working has to negate the mantissa when the number is negative, and negate the exponent when it is negative. Both use the invert-every-bit-and-add-1 layout that integer two's complement also uses. The expected text suggests the bug: those rows are probably formatted like an integer, with no point after the sign bit and digits grouped in fours. A fix has to live where the working builds those table rows. That code needs a look, so the mantissa rows show the point and the carries row leaves a gap under it. The exponent rows should simply print six digits.

To pin this down I want a data-driven test, mantissaAndExponentAsWritten, next to floatingPoint in TestWorking. It converts the text with convertFloating, takes approvedText, splits it on newlines, and checks that each expected whole line is present. On failure it prints the full working. Checking whole lines rather than the full text keeps the test from breaking when unrelated wording changes. It still fixes the exact cell layout between the bars.

The cases are chosen for their edges. −1 makes the added 1 carry up to the first bit after the point, giving "= | 1.100000000". Its carries row must put spaces where the sign bit and point sit. −12.625 is an ordinary negated mantissa with exponent 4 written as 000100. 0.1 has exponent −3, so the exponent itself goes through invert-and-add: 000011 becomes 111100, the 1 is right-aligned under six digits, and the result is 111101. The sentence lines matter too. They include the minus sign in "The exponent −3", the inverted mantissa quoted with its point, and "The exponent 1 in six bits: 000001." These sentences confirm the prose uses the same un-grouped form as the table.